When `agent diagnostics download` runs without `--out`, it saves the bundle under the name the server reports, in the current directory, and it overwrites whatever is there. A server reporting "/home/op/.bashrc" replaces the user's `.bashrc`. A link at that name is written through. A name containing a NUL is cut short. The command should never replace a file it did not choose. It should refuse before downloading anything and point to `--out`. A path the user gives with `--out` should still be replaced. `--out` should also stop creating missing directories: a missing parent should be an error.

Today the download command takes the last element of the server's `file_name` as the local name, or `elastic-agent-diagnostics.zip` when the server gives none. It then writes the bundle there, replacing what exists. The existing owner-only test writes to `sub/out.zip` under a fresh temp dir and never creates `sub`, so the `--out` path probably makes parent directories as it goes. I want the two sources of a path treated differently. A name the server picks is only a suggestion and must never displace an existing file. A path the user types with `--out` is theirs to replace.

For the server-named case, the existence check has to come after the listing request, because the name comes from there, and before the bundle request. The server records that a download happened, so a refusal should not leave a recorded download behind. The sent-request list in the tests should then stop at the host lookup and the listing. The message names the full resolved path and the way out: "<path> already exists; it is not replaced (choose the file with --out)".

"Exists" has to mean that any directory entry is present, including a symlink, and including one whose target is missing. A plain exists check follows links and would report a dangling link as absent, and then the write would go through it. So I'll check with symlink_status, or better, create the file exclusively so that the check and the create are one step. The test plants `b.zip` pointing at a nonexistent `target` and expects `target` still not to exist afterward.

Names get two more cases. A JSON string may carry `\u0000`. If it is passed into a C path, everything after the NUL is silently dropped, so "b.zip\0.bashrc" would become "b.zip" and land on an existing file. I refuse it outright, showing the NUL escaped as `\0` in the quoted name. A Windows-style name like `C:\Users\op\.bashrc` should reduce to its last element, `.bashrc`, so backslashes count as separators when taking the base name. That case has no existing file, so the download goes ahead and reports "wrote {dir}/.bashrc (3 bytes)".

For `--out`, I keep replacement: an existing `.bashrc` named explicitly is overwritten, and nothing is written under the server's name `b.zip`. I drop the directory creation. A missing parent should surface the system error against the path, "writing <path>: No such file or directory (os error 2)", and the directory must still not exist afterward. The existing owner-only test then has to create `sub` itself. The 0600 mode check there should keep holding for both paths.

The tests should pin down the following: refusal for a server-given name and for the default name, with the old contents intact; the dangling link not written through; the NUL refusal leaving an existing `b.zip` untouched; the Windows base name; `--out` replacing an existing file; and the missing-directory error. Other commands in this change take a similar approach to files and links in the plugin cache and to enrollment output, but their code still needs its own look.